The byte-for-byte extraction test builds each message's ":order=" argument in a hard-to-read way. The comma separator and the prefix come from nested ternaries mixing string literals and std::string. Rewrite it so it reads plainly while producing exactly the same arguments.

Today the loop appends either "" or "," and then the block number, counting down from `blocks` to 1, and only when `blocks` is at least 3. The push afterwards uses a second ternary that picks "" or ":order=" plus the accumulated string. It works because the literal operand converts to std::string in that ternary. Still, whether "" or ":order=" gets chosen depends on the same `order.empty()` check made in two separate places, and a reader has to work out the operand types to trust it.

I'd rather have the first iteration emit ":order=" and later ones emit ",", so the finished suffix is complete on its own and can simply be appended to `p`. For messages of one or two blocks, or an empty one, the loop never runs and `p` goes through bare, as before. For three or more blocks the suffix should still be ":order=N,…,1". The existing test already pins this by running undbx and checking every message byte for byte, so it needs no new assertion.